The project serializer writes each multi-line JSON block (project header, scene, objects, transforms, mesh data, curve data, modifier entries, animation tracks) by repeating the same two steps for every member: write the indented key and value, then the comma and newline. Each function does this differently, with local lambdas, arrays of key/value pairs, or long hand-written sequences. This makes the code long and easy to get wrong, for example by dropping a separator. I want one consistent, compact way to write these member lines. The saved file must stay byte-for-byte identical to what is written today.

Today every multi-line block is built with calls like appendString(keyLine(out, 8, "schema"), mesh.schema) followed by out += ",\n". The helpers differ by value type: appendString, appendBool, appendInt, appendUnsigned, appendFixed4 and appendVec3. The functions then try to shorten the repetition in different ways. appendObject defines `text` and `flag` lambdas bound to indent 6. appendMeshData loops over arrays of std::pair for the counts and for the validity flags. serializeProject loops over an initializer list of string pointers for the scene ids. appendCurveData, appendModifierEntry and appendTrack write every line out by hand. None of this is wrong, but it has three patterns for one job, and each new field means copying the two-line idiom again.

The file already has InlineObject, a small chaining writer for single-line objects with methods such as str, integer and vec. I'll add the same kind of writer for multi-line blocks, called BlockLines. It holds the output string and the indent, and has one method per value type: str, boolean, integer, count, fixed and vec. Each method writes keyLine plus the value and then ",\n". Because it chains, a whole block becomes one readable expression, and the indent is stated once per block instead of on every line. The pair-array loops only worked where all values shared a type, and mixed-type runs broke them into pieces. With a typed method per kind, the mesh block can interleave counts, vectors, flags and strings in their existing order. vec is defined out of line after the class, which is fine.

The key edge case is the trailing comma. The writer always emits ",\n" after a member, so it may only be used for members that have another member after them. In every block I'm converting, the last member is written separately: an array such as vertices, points, parameters or keyframes, a nested object such as transform, scene or renderSettings, or in the transform the scale vector, which ends with "\n },\n". So the transform uses the writer for position and rotation only, and scale keeps its hand-written line. I have to keep the member order exactly as it is. Key names also have to match, such as "validation" mapping to curve.summary and "boundsValid" to curve.hasBounds.

Type conversions need a check. The `count` method takes unsigned long long, which takes the size() results. `integer` takes long long, for degenerateFaces, resolution, version, phase and schema. `str` takes std::wstring_view, whereas the old lambda took const std::wstring&. kindName(o.kind) and shadingModeName(...) may return temporaries. They stay alive until the end of the full chained expression, and appendString consumes them inside the call, so the view never dangles. The integer values go through appendInt just as before, so their formatting does not change.

No other file needs to change for this. The helpers it calls are unchanged, and the parser work going on elsewhere reads the same text. Scene, object and track blocks keep their indents of 4, 6, 8 and 10, passed to the constructor instead of to each call.

The test that matters is a golden comparison. Serializing a project should give exactly the same string as before this change. The project should include a mesh, a curve, modifiers, animation tracks, imported-asset fields and a non-default shading mode, so that every converted block is covered. A save-then-load round trip is a useful second check that no separator went missing.